The user that answers only the closing "keep measured values" question, and passes every other box to a script, lives in unittests support. The new host code that plays ordinary persons through each test needs it too and cannot depend on test support. Make it reachable from shared code.

Today testsupport::AnsweringPerson is a platform::User that forwards Act, ShowHelp, Stop and Stopped to a UserScript. It answers a message box itself only when the box's text starts with a given beginning. It records those texts in Answered() and returns the chosen button. The commissioning dialog test builds one with kKeepQuestion. The host's ordinary person needs the same thing for kKeepValuesQuestion, because that question lists values no script knows beforehand. Production code should not include unittests headers, so I am moving the class into platform, next to User and UserScript, as platform::AnsweringUser. Inside the platform namespace the platform:: qualifiers become redundant and go. The behaviour stays the same.

Callers have to follow. This test's include becomes platform/answering_user.h and its construction becomes platform::AnsweringUser. Any other user of the old header probably needs the same edit, which I still need to check. The build files may also need the new location. The existing test keeps pinning down the behaviour: the matching box gets the given answer and is recorded, and the others go to the script.